The patch server pays a fixed cost on every connection and every request that most connections never need. It asks the socket for the peer's address as soon as a session is created, even though that text only appears in log lines. The idle timer is re-armed each time a request moves its deadline. The socket is shut down before it is closed. I want fewer system and timer operations per launcher session, so the server's throughput compares fairly against a web server reusing one connection, with timeouts and log messages behaving as they do now.

Today the Session constructor fills peer_ from PeerText(socket_) at once, and Arm calls timer_.expires_after and starts a fresh async_wait every time it is called. Moving the expiry cancels the outstanding wait, so each call costs a cancellation, a completion with operation_aborted and a new wait. The handler tells a live expiry from a superseded one by comparing timer_.expiry() with Clock::now(). Close cancels the timer, calls socket_.shutdown and then socket_.close, drops the pending bytes and leaves the newcomer set.

The cost lies in how often these run, not in any one of them. Requests push the deadline later several times each, and almost every push moves it forward in time. A wait that is already pending toward an earlier instant can simply wake, see that the deadline has moved, and wait again for the rest. So I keep the deadline in a member, deadline_, and have Arm only record it. I start a new wait only when none is pending or when the new deadline is earlier than the old one, because a sooner deadline has to cut the current wait short. Cancelling and re-arming on every call is the shape the code suggests now, and it is exactly the overhead I want to remove. A second timer would not help either.

Stale completions need care. When WaitForDeadline calls expires_at while a wait is pending, the old wait finishes with operation_aborted after the new one has started. If that old handler cleared timerWaiting_, the next Arm would start a duplicate wait. So each wait captures a generation number, and a handler whose generation is not the current one returns before it touches anything. Only the current handler clears timerWaiting_, then returns on abort or closed_, re-waits if deadline_ is still ahead, and otherwise logs the timeout and closes. The first Arm works because deadline_ starts at the clock's epoch and timerWaiting_ starts false. After Close cancels the timer, the current handler sees the abort and stops.

For the peer text, I plan a Peer() accessor that fills peer_ on first use. This only works if every log line about a connection is written while the socket is still open, since the address cannot be read after close. Checking the callers: Evicted returns if closed_, and Refuse, Keep's budget refusal, the read failure and the timeout all log before they call Close. I still need to confirm that any caller elsewhere in the file follows the same order. On shutdown: the socket is the connection's only handle, so close alone ends the connection, and the separate shutdown call is an extra operation that changes nothing.

To measure the gain fairly, the benchmark tool gets an http-keepalive mode. It sends the three requests over one connection, as the launcher does to the patch server, and checks the status line and body of each reply. Without it the comparison against the web server would include a new connection per request.

Tests should pin down several things. A connection that stays idle past its deadline is still closed, and the timeout line carries the peer's address. A deadline pushed later repeatedly does not close the connection early. A deadline brought forward takes effect at the earlier time, not the later one. Refusal, eviction and read-failure lines still name the peer. Closing during a pending wait never produces a timeout log.